The decoder now reports whether a block's matches needed bytes from before the call. The differential fuzzer still only compares the fast decoder's output and window against the reference. A disagreement in that report would go unnoticed, even though speculative decoding relies on it to decide which blocks to redo.

Today the fuzz target runs decompress_block once on the fast path and checks that it returns 0 or 1. It then runs the reference twice over different fills and checks that the agreed prefix and the final window match. It never looks at default_decoder.reached_back. I need to capture the fast decoder's flag right after its call, next to where I copy the window. The reference runs afterwards on the same default_decoder and overwrites the flag, so reading it later would compare the reference with itself.

After the window check, I compare the saved value with the flag the reference leaves. I only do this when full_result is nonzero. On a failed decode, the two paths may stop at different points, so the flag carries no agreed meaning there. The unit test helper does the same thing: it compares the flag only when r1 is 1. Output and window checks stay as they are.